The code formatting in the desktop form's source, and in the sources that go with it, is inconsistent. Many lines run past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. Short switch cases take three lines each for a single call and return, so the message handlers are longer than they need to be. The wanted outcome is one consistent layout across these files, with the width respected and short cases kept compact. Behaviour must not change at all; this is about readability and about keeping later reviews free of formatting noise.

In TCoreForm::Handle, many of the messages the form handles are written as a case label on its own line, then the call if there is one, then the return. That holds for WM_CREATE, WM_COMMAND, WM_DRAWITEM, handoff::kWmServerNotify, kWmTrayCallback and WM_QUERYENDSESSION, and for kNotifyUploadBegin in OnServerNotify. Several statements also run well past 100 columns: the two ColourControl returns, the font-charset condition and the WM_SETFONT call in FormCreate, the SetChecked ternary, the SelectObjectScope in LabelTextWidth, the ShortenFolderLabel call, the upload thread constructor in BTN_StartClick, and the ShellExecuteA call in BTN_BrowseClick.

None of this is a bug. The layout has drifted because nothing held these files to a single set of rules. The same drift appears in the modal dialog helper, in the slideshow window's HandleMessage, and in the corner-case tests. So I want to settle on one style, a 100-column limit with short case labels allowed on one line, and apply it to all of them together rather than fix this file alone.

I would rather run the formatter over the files than rewrap lines by hand. Editing by hand would only fix the lines I happen to notice, and would not stop the next edit from drifting again. The cost is a wide change that touches many lines, but every edit is whitespace or a line break. No token, condition or argument order changes. For example, the ShortenFolderLabel lambda and the IPPC_RAPI_UploadThread arguments keep the same order and only break at different points. The formatter settings the project uses probably need a look, so that the width and the short-case rule are written down where every later run picks them up.

A few cases need a check after the run. The collapse to one line should apply only where a case is a call plus a return or a bare return. WM_SYSCOMMAND, WM_SETCURSOR and WM_ENDSESSION carry comments and if blocks, so they have to stay spread out. WM_CTLCOLORSTATIC falls through to WM_CTLCOLORBTN, and that pair must stay as stacked labels over the shared ColourControl return. WM_QUERYENDSESSION keeps its trailing comment about never refusing shutdown, and it still fits within the width. In the test fixture, the protected access label moves to a half indent. In the slideshow source, a stray doubled blank line goes away. In its WM_SHOWWINDOW case, the guarded PostMessageW now breaks onto a second line under its if; because no braces are involved, I need to read that one to be sure the if still governs only that call.

Nothing outside these files should need to change, since no declarations, names or signatures move. Code that includes these sources or links against them sees the same symbols. If the build or a check step verifies formatting, it should agree with the new layout. That is worth confirming, not assuming.

No new behaviour means no new test. The existing tests already cover the paths most exposed to a mistaken edit: hiding to the notification icon on minimize and restoring, the page up and page down spin steps, and the hand cursor over the web labels through the WM_SETCURSOR branch. They should pass unchanged. To pin the intent itself, the useful check is that the formatter reports nothing left to change on these files. The change should also compare equal to the old code once whitespace is ignored.